Field reading and control tips are tied to the full Qt Form window, so calculator handlers such as computeVelocity cannot be exercised or tested without building a real window. Reading and reporting fields should work against a plain panel of named controls. The charts should follow a window's kept record without each calculator wiring its own companion.

FieldReader takes a const ui::Form& and keeps it as form_. It uses that form to read a field's text and, presumably, its description, so it can name the field when a number has a problem. That is the only reason this header includes the Form header, and it drags the whole QWidget class into anything that parses fields. Form now also derives from ui::Panel, which declares text, setCaption, description and the other operations handlers use. So I can switch the constructor parameter and the stored reference to const ui::Panel&, and include panel.h in place of form.h. ControlTips and the handlers (computeVelocity, centimetresNote) are moving to Panel the same way.

I keep the member name form_ so the implementation body changes as little as possible. Only the constructor signature in the .cpp needs to follow. FieldReader presumably calls only const members, so I should check that description() and text() are const virtuals on Panel. A test should build a FieldReader over a small fake Panel. It should check that an empty field or a bad number yields 0 and records a message naming the field's description.